When a drive that holds a catalogued volume is mounted, the user gets no notice of it. To refresh the catalogue they have to start an update by hand each time. The app should notice the mount, offer to update that volume, and optionally do so without asking. It also needs to show a drive's mount state, serial number, label and folder status. This needs localized texts.

The message table is an X-macro list that runs up to Id3v1OnlyInMpegFiles at 241. Each entry pairs a name with a fixed number and a comment holding the English text. The main window is getting a bar above the browser splitter, driven by a new commands object, so that a newly mounted volume can be updated from its source. That bar and the option behind it need wording that the table does not have yet. I add entries 242 to 251 in sequence. VolumeIsMounted takes %1 and %2 placeholders for the volume and the mount point. The others are short labels: Update and Not now for the bar's buttons, the always-update option, and the drive state words (Drive, Offline, Mounted at, No serial number, No label, Folder missing). Because the old last entry has no trailing backslash, the macro's continuation has to move down to the new last line.

The numbers are probably keys into the translation files, so I append new ones and renumber nothing. A test should check that the enum values stay unique and contiguous. It should also check that each new message resolves to text, and that VolumeIsMounted fills both placeholders.